The drawing surface still exposes its text cursor and drawing calls under capitalised names: CurrentX, CurrentY, Print, Line, PaintPicture and Message. These clash with the lower-camel style used everywhere else, such as setFontName and drawWidth. They should be renamed consistently across the surface and all of its callers. Replaying recorded surfaces must keep working as before.

DrawingSurface currently has the public members CurrentX and CurrentY and the methods Print, Line, PaintPicture and Message. Everything else on it, like setFontSize, setDrawWidth and fontName, is lower camel case, so callers mix two styles. The fix is to rename them to currentX, currentY, printText, strokeLine, paintPicture and showMessage. I avoid plain lowercase print and line because they read poorly as verbs and could collide with other names. The behaviour stays identical. printText still draws at the cursor, resets x to 0 and advances y by lineHeight.

In RecordingSurface::replay, the Text, Line and Picture branches call the old names on the target, so they have to follow the rename. The Message branch calls nothing and needs no change. The header, the implementation, the resume filler and the tests all change together. The MeasuringSurface calls in the tests are being renamed too. The existing replay and cursor-advance tests should pass unchanged, apart from the names they use.